The per-module entry a line poller takes is named ModuleSpec, and each poller module holds it as a member called spec. The name says little about what the struct is: the address and protocol of a module that is being polled. Give it a clearer name, the same in the poller, the command-line options and the tests, and keep behaviour unchanged.

Right now LinePoller::ModuleSpec holds an address and an ascii flag. The --module parser fills one of these as `spec`, rejects an address that is already in the line's modules, and appends it to o.lines.last().modules. LineOption stores a QList of these structs. The poller's constructor copies each one into Module::spec, and address(), moduleFor() and sendTo() read spec.address and spec.ascii. "Spec" is vague, so I'm renaming the type to LinePoller::PolledModule. Inside Module the member gets a different name, setup, so that code does not read m->polled.address. In the parser the local variable becomes `polled`, and the duplicate check and the append use that name.

This is a rename only. The error messages, the 1–255 address bound, the rtu/ascii check and the duplicate check all stay the same. Because it touches a public nested type, everything that names it has to change together: the header, the poller source, LineOption, and both test files, including the `Spec` alias in the fixture. The existing tests, updated to the new name, are enough to confirm that nothing else moved.